Voice rendering runs each voice's kernel one voice after another. That leaves speed on the table when many voices sound at once. We want the kernels of all running voices processed together, with output identical to the voice-by-voice path. Tests must be able to compare the two.

Today Synth::Render walks the voices and calls v->Process(frames) in turn on each one that is active or has queued note input, so every voice's kernel runs alone. I am splitting a voice into its own steps, the kernel, and its amplifier. The render loop then collects the running voices' kernels and oversampling factors and hands them to Engine::ProcessBlocks in one call. After that, FinishProcess runs in voice order, so "audio4" sums the voices exactly as it does now.

Because grouping could drift from the old behaviour in subtle ways, I am keeping the sequential path too. A setter in this header, SetGroupedKernels, picks between the two. It defaults to grouped, and the per-kernel ProcessBlock loop stays as the reference. Tests should render the same note sequences both ways and require bit-identical output. That includes voices that skip the kernel because BeginProcess returns false, idle voices with queued note input, and mixed oversampling factors. The setter is called with the plug-in lock held, so a plain bool member is enough.